The ODBC and MariaDB drivers each carry their own copy of the logic for a forward-only cursor that streams rows from the connection: reading rows, moving the remaining rows into memory when another command needs the connection, and finishing or abandoning the result when the session closes. The copies should become one shared implementation that both drivers use, so that fixes and behaviour stay the same across backends.

Today OdbcCursor derives from DriverCursor and privately from OdbcStreamingResult. It keeps its own fields, current row, BufferedRows and a Streaming/Buffered/Finished state, and implements next(), value() and close() itself. OdbcSession only holds an OdbcStreamingResult pointer. In beginCommand() it calls detachFromConnection() on that result, and in close() it calls abandon(). MariaDbSession does the same through MariaDbStreamingResult. I want a shared StreamingResult interface and a StreamingCursor base class that owns the state machine and the buffering. Each driver then supplies only fetchRow, releaseResult, dropResult, abandonResult, streamingEnded and closedError. A template or a helper object would also work, but the session already refers to an abstract result, so one shared base keeps that link simple.

In this file the session switches to StreamingResult for its setter, streamingResultEnded and the two call sites, and it includes the new header. The calls themselves stay as they are. The ODBC and MariaDB streaming-result headers probably go away, and CMake needs a look. Tests should check that a second command on the session buffers the rest of the rows so the cursor still returns all of them. An error raised while moving rows into memory should come back in place of the rows, next() should return false after close(), and closing the session mid-stream should abandon the result without reading the remaining rows.